The reentrance test fixture fills in the demo download settings by hand: driver sim, the demo Neuron ID, and the example XIF and NXE paths. The new control-embedding tests need the same setup. That setup should be shared so every test configures the simulated download identically.

Right now ReentranceTest::SetUp creates the control and then loops over pairs of IOstraneControl put_ methods and values. Each value goes into a TestBstr, and the fixture asserts that every setter succeeds. Other tests for the control, such as the new property-notify and embedding ones, will need the same four settings. Copying the loop again would let the demo values drift apart between tests. So I am moving the loop into a shared test-support helper, PrepareDemoDownload, next to RunProgram, and declaring it in the support header.

The helper can't use ASSERT, because gtest's fatal assertions only return from the enclosing void function. Instead it returns the first failing HRESULT and stops there, or S_OK once all four succeed. The fixture then wraps the call in ASSERT_HRESULT_SUCCEEDED, which keeps the fatal-on-failure behaviour it has today. The values stay as they are: sim, 0102030405AB, and ExamplePath of demo.xif and demo.nxe. The reentrance tests should pass unchanged.